The main window's animated background is too expensive on the CPU. Today it reads its phases every display frame and repaints the whole window whenever the estimated change reaches a colour level. The drift is slow, and a dithered picture hides anything smaller than a whole level. So the window spends a lot of time checking, and it repaints even when nothing visible would change. The logo animation also updates more often than its slow motion needs. I want the brand animation to look the same while costing far less, especially with the software renderer.

Right now AppBackdropItem drives its FrameTicker at the display's refresh interval, taken from the window's screen with 60 Hz as the fallback. On every tick it asks brand::backdropDifference whether any pixel could move by a whole level. That estimate adds up each glow's worst case, so it is generous: it often says yes when the real picture has barely moved. Each yes means a full renderBackdrop and a new texture for the whole window. PaintedLayersItem::updatePaintNode makes this worse. It deletes every child texture node and builds new ones, under a plain QSGNode.

The drift takes seconds per colour level, so checking at display rate is wasted work. I'll give the ticker a fixed kCheckIntervalMs of 250. That lets me drop displayFrameMs and the QScreen include. To stop false repaints I'll add a second, exact stage. Only once the estimate allows a whole level do I paint the deep 16-bit backdrop at a tiny kSampleResolution of 1/16 and compare it with the sample of the drawn frame, using paint::largestLevelDifference. If no channel differs by a whole 8-bit level, I skip the repaint. The glows are hundreds of points wide, so one sample every 16 points should catch the largest change. I keep the cheap estimate first so the sample is painted only when it could matter. A finer sample would be more exact but costlier. Comparing full renders would defeat the purpose.

For the sample I factor the low-resolution painting out of renderBackdrop into paintDeepBackdrop, and renderBackdrop then uses it too. paintLayers must also refresh m_sample whenever it paints. Otherwise a repaint triggered some other way, such as an appearance change or a resize, would leave the stored sample describing an old frame. A size change gives samples of different sizes. largestLevelDifference returns infinity for a size or format mismatch, so the next tick that gets past the estimate repaints, which is what I want.

In updatePaintNode I'll reuse the existing QSGSimpleTextureNodes instead of rebuilding them. I only swap the texture, rect and filtering, append new nodes when there are more layers, and delete the extra ones left at the end. setOwnsTexture(true) is set when a node is created, and it also frees the texture that setTexture replaces. That way the renderer repaints only the area a layer covers. The root has to become a QSGTransformNode. The software renderer takes a node's position from its parent's recorded state and records none for plain nodes, so a layer added on a later update would land at the window origin. Casting `old` to QSGTransformNode assumes this item has only ever returned that type, which holds once the root is always created as one.

Alongside this, LogoMarkItem's kMinimumIntervalMs goes from 34 to 67, so it updates at most 15 times a second. Its wobble moves a fraction of a pixel a second and its palettes fade over seconds. The header comments and the benchmark need updating to match. The backdrop check should step by 0.25 s with the 1.0 threshold, the logo by 1/15 s, and a new benchmark should time the sample paint and comparison.

Tests should pin down a few things. largestLevelDifference returns 0 for identical images, infinity for mismatched sizes or formats, and counts levels as 16-bit differences divided by 257. A tick with no visible change does not repaint. Texture nodes keep their identity and position across repaints, including when a layer is added later. Surplus nodes are removed when the number of layers shrinks.